The page-word helpers that classify class and id names and short texts have no direct tests, and several of them are wrong today. A code block labelled "line-numbers-mode" is taken for a line-number gutter and dropped, and the line-number names match inside longer words. A heading's "#" or "¶" anchor ends up in the heading's text. An element named "sign" is not treated as site chrome. I want these helpers to give the right answers and to be pinned by focused tests: name signals, notice, meta and chapter lines, text weights that do not depend on where the text is cut, and whole-UTF-8 titles.

Right now the test file checks main-text choice end to end, through `MainText` and `BlockChoice`. It never calls the page-word helpers on their own. That is why `SignalOfNames` can misread a name and nobody notices until a whole page loses its code block. I'm adding a separate test group in the `main_text` namespace that includes the page-words header and asks these helpers directly.

The worst fault is in the gutter list. "line-numbers" is a plain substring pattern. So "language-python line-numbers-mode", which is the pre that holds the code, reads as a gutter. I'm replacing it with the names that really mark the numbers column: "line-numbers-wrapper", "line-numbers-rows" and "linenodiv". The short names "line-number", "lineno", "linenos" and "line-no" become word-bounded, so they only match as whole words. The heading anchors ("header-anchor", "headerlink" and similar) join the gutter group. In `BlockChoice::Text` I'm then leaving text whose innermost signal is gutter or site chrome out of the heading text, so an anchor's "#" or "¶" never gets into a title. I'm also adding "sign" as a word-bounded chrome name.

I also want the matcher to be cheaper. Today it buckets patterns by their first byte into 256 lists. I'm switching to a bucket keyed on the first two bytes, hashed into 1021 lists. Every pattern has at least two bytes; the shortest ones are "ad", "tj" and "gg". The catch is that a hashed bucket no longer guarantees that the first byte matches. `SameBytes` currently starts comparing at index 1, which was only correct because the old bucket fixed byte 0. It must now start at 0, or two different starting pairs that land in the same bucket would give false hits. The scan loop also has to stop one byte earlier (`i + 1 < n`), so the second byte always exists. While I'm in `BlockChoice`, the signal cache gets bigger, and the leftover MAINDBG stderr print goes away together with its includes.

The name tests should cover these edges. "canvas" must give nothing, because "nav" inside a word is not a menu; "sign" alone must give chrome. "entry-content comments-open" must still give main, because the body's name outweighs the comment name. "tag-river" in a post's classes must not push it to chrome. Layout classes such as "l-sidebar-fixed" and "has-sidebar" must give none, while "theiaStickySidebar" and "elementor-widget-container" give mostly-chrome. Other cases cover the itemprop/role inputs ("articleBody", "navigation") and the post and poster marks written through the out-parameter.

For short texts, one table checks `IsNotice`, `IsMetaLine` and `IsChapterName` together, so each line is pinned to exactly one kind or to none. It includes some traps. "城东区图书馆 2024年1月30日" is a sign-off, not a bare date. "第一" is not a chapter. "上一章" is a link, not a chapter name. A plain sentence must be none of the three.

`Weigh` is fed text in pieces, so its counts must not depend on where a piece ends. I'll use a mixed string with a no-break space (C2 A0) and an ideographic space (E3 80 80), and cut it at every byte offset, including the middle of multi-byte characters. For every cut, both halves together must give the same `chars` and `stops` as the whole, with four stops in total. For `WholeUtf8`, a truncated character and a stray 0xFF byte should each become U+FFFD, while a complete character passes through unchanged.